When a province combo box in the executor card gets its code from loading a record, opening its dropdown does not land on that code's entry. The list should open on the entry matching the text shown, however the text got there. A code that is not in the list must stay untouched when the list opens.

ComboEdit keeps its text in an embedded line edit, m_edit. After setChoices the combo has no selected entry. When EsecutoreCard::load writes a province like "MI" into the edit, the combo's current index is probably still -1. So QComboBox::showPopup opens the view with no current row, or on a stale one, and the user has to scroll to find the code that is already displayed. Syncing the index whenever the text changes would be one option, but it would fire on every keystroke and could fight with typing. Doing the sync only in an override of showPopup is narrower. There I look up the text with findText, using a fixed-string, case-sensitive match. I set the current index to the result, which is -1 when there is no match. Then I restore the edit's text, because setCurrentIndex(-1) clears it or a match might rewrite it.

In the test I show the window and then load a record with ProvRes "MI" and ProvNasc "ZZ". Opening txtProvRes must put the view's current row at 56, the position of MI in the province list, and leave the text as "MI". Opening txtProvNasc must keep the unknown "ZZ" as its text. The test file also needs QAbstractItemView included to reach view().